The devotional data storage class exposes several record methods for the sync engine that nothing calls. These are fetching the first unsynced progress record, reading a progress record by recid, updating a start-date record, and marking a progress record deleted. They widen the public surface, they have to be kept consistent with schema and sync changes, and they suggest sync paths that don't exist. Trim the storage interface down to what the sync engine actually uses, with no change in behaviour for the operations that remain.

The storage class offers symmetric start-date and progress operations for the sync engine. Some of them have no callers: firstUnsyncedProgress, readProgressRecord, updateStartDateRecord and markProgressRecordDeleted. Each is a thin wrapper over shared helpers. firstUnsyncedProgress runs progressLookup with "serverid = 0 ORDER BY recid LIMIT 1". readProgressRecord looks up by recid and then calls requestSyncDevotionalProgress(0), which is a side effect a reader would not expect from a read. updateStartDateRecord checks requireStored before writeStartDateRecord. markProgressRecordDeleted sets deleted to 1, zeroes serverid unless keepServerId is set, and writes. Keeping them around means any change to those helpers has to be checked against code paths that nothing exercises.

I am taking them out of both the implementation and the class declaration rather than keeping them for symmetry. Unused entry points suggest a supported progress-sync flow that the engine doesn't follow. The shared helpers (startDateLookup, writeProgressRecord, writeStartDateRecord, requireStored) stay, because firstUnsyncedStartDate, readStartDateRecord, addProgressRecord, updateProgressRecord and markStartDateRecordDeleted still use them. The comment above the update methods, about refusal without a recid, still applies to updateProgressRecord, so it stays. Before removing anything, I will search the whole project, including tests and any bindings, for references to the four names. A compile of every target will catch the rest.

This is a pure removal, so no new test is needed. The existing tests for the kept methods should still pass unchanged: first unsynced start date, reading a start date by recid, adding and updating progress, and marking start dates deleted. The full build succeeding is the real check that no caller depended on what is gone.